When restoring the data folder from an archive fails partway through the swap, callers cannot tell two outcomes apart. In one, the old files were all moved back and the folder is unchanged. In the other, they were left in a scratch folder. Both raise the same generic error. The half-done case needs its own error type so the UI can warn the user properly, and we need a test showing that a file that cannot be moved gets rolled back fully.

In restoreInto, a failed swap calls moves.undo(). If undo succeeds, it throws Error with "Dosarul de date a ramas neschimbat." If undo fails, it turns off auto-remove on the stage and throws the same Error class, with the text "Fisierele vechi au ramas in %1." The only way to tell the two apart is to parse the message, which is fragile. I'll throw IncompleteRestore in the second branch instead. It probably derives from Error, so existing catch sites that catch Error keep working, and callers that care can catch the narrower type first. Whether it is declared yet still needs a check.

For the test I need a real mid-swap failure. Making a file immutable with chattr +i in the data folder is a reliable way to do that on Linux. When chattr is missing or not permitted, the test should skip rather than fail. The test snapshots the directory before the restore, checks it against the snapshot afterwards, and asserts three things about the restore itself. No success occurs. IncompleteRestore is not thrown. The Error message contains "ramas neschimbat". I clear the flag before comparing the snapshot and before cleanup, so the test directory can still be removed. The catch blocks must be ordered with IncompleteRestore first, since it is the more specific type.